The About box is laid out in code from dialog template 100 through a template builder. It should come from a Designer form like the rest of the windows, so it can be edited visually. It must keep its icon, name-and-version line, OK button and keyboard behaviour. Callers and tests need typed access to its widgets rather than lookup by numeric ID.

Today CAboutDlg holds a BuiltDialog made by TemplateBuilder. It exposes GetDlgItem(id), which looks the widget up in m_controls.byId, and Controls(), which gives the ordered list and the dialog units. OnInitDialog fills in the contents. Tests get the version line by IDC_ABOUT_LINE and the OK button by id 1, and they check sizes in dialog units. The main window is also moving off its template onto the Designer form COndrelDlg.ui, so the About box should follow.

I'll forward-declare Ui::CAboutDlg and hold it in a std::unique_ptr. That means the destructor has to be declared here and defined where the generated header is complete. A const Form() accessor lets tests reach iconLabel, versionLabel and okButton directly. I'm dropping the template header include and the OnInitDialog hook.

The form still needs a copyright line. The version label should keep a "controlId" property equal to IDC_ABOUT_LINE, so code that still thinks in IDs can find it.

Tests should pin down several things:
- the icon pixmap is not null
- the version text is exact and the label has no buddy
- OK is the default button
- Enter, Escape and a click on OK each close the box
- the box opens from the window's About action while keeping its keys to itself

The geometry checks in dialog units no longer apply.